The report sources, the aggregated-product report among them, are formatted inconsistently with the rest of the project's conventions. Include blocks list the `report/` headers ahead of the `platform/` ones, so they are not alphabetical. Long string concatenations break lines with the `+` operator at the start of each continuation line and indent by a fixed four spaces. I want these files brought in line with the project's formatter style, with includes sorted and operators at line ends with aligned continuations. That way running the formatter yields no spurious churn and future diffs stay focused on real changes. Behaviour must not change.

Today, in the aggregated-product report source, `ConsultaAgrupaProd` builds its SQL by chaining `QStringLiteral` pieces with `IntervaloDatas`. `LinhaProdutoAgrupado` chains `LinhaSimples`, three `Celula` calls and a closing `</TR>`. Both wrap with a leading `+` and a flat four-space continuation indent. The include block puts `report/Cabecalhos.h`, `report/ConsultasRelatorio.h` and `report/HtmlRelatorio.h` before `platform/Ado.h` and `platform/Conversions.h`, which breaks alphabetical order. The sibling report files (the detailed report, the PA report, and the query helpers with `IntervaloDatas` and `condicaoEmpresa`) have the same pattern, so this is a project-wide style mismatch rather than a local slip.

I'll treat it purely as a reformat. Includes get sorted so `platform/` precedes `report/`, with `shared/` and `startup/` staying after them. Binary operators move to the end of the line, and continuations are aligned under the first operand after `return`. I won't rewrite the concatenations as `QString::arg` or a single raw string, even though the SQL fragments invite it. That would risk altering whitespace inside the generated SQL and HTML, and it would mix a semantic edit into a formatting change. The token sequence must stay identical. In particular the spaces inside literals like `"Where "` and `"and ("`, and the `"') "` closer passed to `IntervaloDatas`, have to remain byte-for-byte the same.

The same treatment goes to the other report files. Elsewhere that includes collapsing an empty constructor body to `{}` and re-wrapping a multi-line `QStringLiteral` argument, all without touching contents. For verification, the generated SQL strings and HTML rows for a fixed `ExecucaoRelatorio` should compare equal before and after the reformat. A formatter check over these files should also come back clean.